A password change can report success even when the stored value cannot be read back afterwards. Any write that does not give the new password back should fail and leave the previous file in place. A store saved by an editor as UTF-16, little- or big-endian, should end up as plain Windows-1252 text with its other sections and keys kept. That form is what the other readers of the INI expect.

Today the header promises only that the canonical form of the typed password is scrambled and written through a temporary file, so a failure leaves the old store intact. Nothing confirms that the result actually reads back. The implementation decodes a little-endian UTF-16 file, marked by FF FE, as UTF-16 and writes it back the same way. It reads anything else as Latin-1 and does not recognise a big-endian FE FF file at all. I want write to read the file back after replacing it. If the result does not return the new password, because the read yields nothing, yields a different value or throws ConversionError, it should put the previous file back and raise FileError.

To test that path without corrupting real files, I am adding a replaceable read-back hook, set through setReadBack. It returns the reader it replaces, and passing null restores readFile, so a scoped override in a test can undo itself. readFile itself becomes public. In the implementation, UTF-16 in either byte order is decoded, then encoded as Windows-1252 with bare LF turned into CR LF. Tests should cover the three failing readers, each leaving the old bytes unchanged, and conversion from both UTF-16 byte orders.